Importing a custom parameter list or SDO command list from a file that is a FIFO, a device or a directory can hang the import or behave oddly, and a huge file is read whole. The import should refuse such files, and files over the size bound, with a reason the operator can read, and leave the list untouched.

Today the shared reader opens the file with QFile and calls readAll. That blocks on a FIFO with no writer and reads without limit from a device like /dev/urandom. The fix belongs in that reader, so both lists get it. It should open only regular files, following links because the operator picked them, and refuse anything larger than PlainIniFile::kMaxFileBytes. It should read in pieces and stop one byte past the bound, which also catches a file that grows during the read. A refusal sets a reason naming the file. A missing file still gives an empty list. Checking with QFileInfo before opening is the obvious alternative, but the file could change between the check and the open, so I test the descriptor I actually opened.

The read() comment in this header, and the one for the command list, then have to say that a non-regular or oversized file gives false with `error` naming the reason. Tests should cover a FIFO, a device, a directory, a file one byte over the bound, and a link to a valid list. They should check the exact message and that the list is unchanged. A watchdog that opens the FIFO for writing after a while should fail the test if the import waited on the FIFO.